The wall solver sometimes reports an outside surface temperature that cannot be right. A wall heated only from the inside, with air on the other side, gets a surface hotter than both, for example about 1446 °C with 290 °C air and a 680 °C inside. Such answers should be refused with a plain message. The message should give where the iteration settled and the air and inside temperatures in °C, so the user can see why there is no answer.

Today `findSurfaceTemperature` accepts any settled value once the relative change drops below `tolerance`. It rounds T2cal to 2 places and rejects it only if it is not finite or is at or below 0 K. Nothing links the result to the two boundary temperatures, so runs that land far outside them, like the hot-air cases of many passes, come back as solutions. Physically the surface must lie between the air and the inside. The two can be in either order, so I take the min and max of Tinf and Tin. I allow a slack of `tolerance * T2cal`, the same relative tolerance that ended the iteration. A strict test is wrong because a converged value can legitimately overshoot by that much. I use strict comparisons, so a value exactly on the widened bound still passes.

The CLI message needs numbers, not just a reason, so the abort carries a SettledSurface record with T2cal, Tinf, Tin and passes. The BelowAbsoluteZero throw carries it too. I factor a `celsius` helper out of `outsideSurfaceCelsius` so the message code converts the same way. Tests should pin values sitting exactly on the range bounds in doubles, including a negative-emissivity case below the inside temperature. They should also pin refused cases with their settled numbers. The old hot-air cases probably now refuse, so they leave the success suite.